An options file whose XML header declares an encoding the loader cannot handle, such as UTF-32, should be treated like any other unreadable options file. The loader's own error should reach the caller, and the file should be kept aside so the next start does not fail on it again.

When the options file cannot be parsed, LoadFromFile already raises an error, moves the file to a name ending in ".unreadable" and carries on with defaults, as the UnreadableFileIsKeptAside test shows. An unsupported encoding declaration probably fails somewhere else: perhaps earlier while the text is decoded, perhaps as a different exception type. So it skips that handling. The file then stays in place and every start hits the same failure. I still need to trace where the encoding check sits relative to the keep-aside handling.

I would rather send this failure through the existing keep-aside path than add a second rename in the encoding code. That keeps one place that decides what counts as unreadable. The caller should see the loader's actual EpropException message, not a generic one, so I let that error through after the file is moved. The test pins three things: the EpropException is raised with real text, the kept-aside file holds exactly the original bytes, and a second LoadFromFile returns -1, as for a missing file.